The UI end-to-end test sources are not formatted consistently. Call wrapping, include order, using-declaration order and initializer-list layout differ from file to file. The test code should follow the project's formatting style so that later edits produce clean, reviewable changes and no reformatting noise.

In the main-window end-to-end test, the assertion that waits for the feed to change away from Shanghai after select_city("320100") is split across two lines. The break comes right after wait_until's opening parenthesis. The other test files have similar drift. Some calls are wrapped where the formatter would join them, and some are joined where it would wrap. An include such as QDialog sits out of alphabetical order, and the using-declarations for Bytes and child are out of order. The formatter evidently allows a longer line than the old wrapping assumed, so I join this wait_until call onto one line, as the formatter lays it out.

This is purely a layout change. The lambda, its condition, the 10000 timeout and the follow-up expectations on city_id and the "南京" label all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.